The source files are not formatted consistently. Some lines run well past the project's column limit, for example the long error-message assignments in the import code and the server and console messages. Chained `.arg(...)` calls are packed several to a line in some places and one per line in others. Short `case` labels, empty constructor bodies and brace initializers each appear in more than one style. The whole tree should be brought to the one formatter-defined style, with no change in behaviour. That keeps reviews readable and future diffs free of formatting noise.

The import file mixes styles. The `Utf8MarkedFile` constructor sits on one line with its initializer. The trailing comments in `ImportEncoding` are aligned with two spaces before `//`. The error text built when `file.seek(0)` fails is one long assignment that runs past the column limit. The message for a file in neither encoding chains `.arg(path).arg(scan.firstUnclearCp932Line)` on one line and the next calls on separate lines. `IsUsable` breaks its `&&` chain at arbitrary points. The other files have the same drift: one-line `case` returns in `OutcomeText`, `{` and `}` on separate lines for empty bodies, spaces inside `QueryCase{ ... }`, and an extra blank line before `namespace ordela`.

The cause is that the code was not all formatted to one style. There is no functional fault. The cost is readability, and any later edit that touches one of these lines also brings unrelated whitespace churn.

I will run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand fixes would only move the inconsistency around. One mechanical pass gives a single reference style that later changes can be checked against. That is why other files are reformatted alongside this one even though their logic is untouched. In the chosen style, a long assignment breaks before `=` with the right-hand side indented. Each `.arg` in a chain goes on its own line once the chain no longer fits. Call arguments are aligned after the open parenthesis. Empty bodies become `{}`. Braced initializers drop their inner spaces. Trailing comments get a single aligned column.

The main thing to watch is that nothing but whitespace moves. In `IsUsable`, the conditions keep their order and operators; only the line breaks change. In the encoding messages, the string literals are still concatenated by the compiler in the same order, and the `.arg` calls keep their order, so the `%1` to `%4` placeholders bind as before. In the query test, the literal containing raw UTF-8 bytes stays split as two adjacent literals. This matters: if the formatter joined them, the `1` after the last `\xAC` escape would be read as part of that hex escape, and the test input would silently change. The formatter keeps adjacent literals apart, but I want to confirm that line by hand. I also need to check that no comment was reflowed into a different meaning.

Apart from the source files, the formatter configuration has to sit where every contributor and any check will pick it up. A format-check step in the build or CI is probably worth adding, so the tree does not drift again, though I still need to look at how the build is wired before committing to that.

For tests, behaviour should be identical, so the existing suite is the pin: the parameterized `ParseSearchQueryTest` cases, especially the raw-byte case, and the import tests covering the encoding refusal messages should pass without edits. A formatter dry run over the tree that reports no changes is the check for the formatting itself.